A source that is a named pipe carrying an encrypted name (for example `rohr.zlt`) must be handled cleanly by the command-line tool. It should be refused with status 3 and the "keine gewöhnliche Datei" message, and leave the folder untouched. It must never hang while working out a target name.

No test covers this case today. If such a run ever blocks, the whole test run blocks with it instead of failing. Both need fixing so a regression is caught.

When no target is given, `Transform` calls a local `DerivedTarget`. For an encrypted name, that calls `FirstBytes`, which checks `RegularFileSize` and then reads up to `EXTENSION_FIELD_LENGTH` bytes with its own `ifstream`. So the front end keeps a private copy of the extension-field reading. I want it to use the shared `DerivedTarget(source)` instead, so the rule for deriving a target lives in one place. I still need to check that the shared version really reads the field the same way. The guard must stay on this side. I check `RegularFileSize` first. Anything that is not a regular file gets `TargetName(source, TargetExtension(source, {}))`, which never opens the source. That way a FIFO under a `.zlt` name cannot block, and the transform's own check does the refusing. An explicit `options.target` still skips derivation entirely. All of this goes into one `TargetFor(options)`, which `Transform` calls. `<fstream>` is then no longer needed here.

The test should add a FIFO `rohr.zlt` to the file-problem folder via `mkfifo`. A `SourceIsAPipe` case should expect status 3, the "keine gewöhnliche Datei" text, and an unchanged listing. A regression here would hang rather than fail, so the harness's child wait needs a deadline. It should poll `waitpid` with `WNOHANG`. After two minutes it should send `SIGKILL` and reap the child, so the result shows up as status 1000 + `SIGKILL` instead of stalling the run.